Every group of test fixtures defines its own helper for inserting commitments into DESPES, and most also define their own helper for inserting suppliers into DESFOR. Each copy covers a different subset of columns and has different defaults. In this file the commitment helper is positional, with ten arguments, so calls are hard to read and easy to get wrong. I want one way for all fixtures to describe a commitment, with named fields, so that new columns are added in a single place. Every test must keep producing exactly the rows it produces today.

In this file the local `addCommitment` takes pkemp, ficha, codif, the date, value, text, legal basis, NUMLIC, process and LICIT as positional arguments. It inserts exactly those ten columns into DESPES and leaves the rest to the table defaults. Calls like `addCommitment(fx, 105, 1, 4, march(10), money("5000"), nullptr, nullptr, 23, "0401", "INEXIGIB")` do not say which `nullptr` is the text and which is the basis. The payment, execution, contracts and accounting fixtures each have their own variant, and the column sets differ. Payment writes TPEM, CATEC and a hard-coded SUBEM of 1. Execution writes contract and reversal columns. Contracts hard-codes VADEM 100 and its own date. The supplier helper is copied the same way, and procurement's copy has an extra trade-name column.

I'll replace all of these with a single designated-initializer row type and one `addCommitment`, shared through a common header that each fixture header includes. The row carries every column any suite uses, including the ones this file needs: INCISO, NUMLIC, PROC and LICIT. The other option is to keep per-suite structs and only tidy this file's call sites. That would leave five diverging definitions, and the next new column would again have to go into several places. The struct form also means each call here names only what matters: pkemp, ficha, codif, datae, vadem, produ where there is one, tpem, inciso where there is one, numlic where there is one, proc and licit.

The risk is the defaults. The old positional insert here never touched TPEM, so TPEM stayed NULL. The shared row probably defaults TPEM to "OR", as the payment and execution rows did. So every call in this file has to pass `.tpem = nullptr` explicitly. Otherwise a waiver query that filters or reports on TPEM could change what it returns. Fields I omit, such as produ for 103 and 104, inciso for 105 and numlic for the commitment-without-procurement rows, must default to NULL in the shared row. That keeps them matching the old explicit `nullptr`s. The old insert here also never wrote NEMPG or SUBEM. I still need to check what the shared defaults for those are and whether the dispensa queries look at them.

The same concern applies elsewhere. The execution row defaulted DATAE to 2018-03-01, and the shared default is probably different. So the carried-over cancellations for pkemp 120 and 121 now pass `.datae = Date{2018, 3, 1}` explicitly. The accounting retentions test loses its own four-argument helper and passes pkemp, ficha, nempg and datae by name. It used to write TPEM 'OR' and CODIF 1, so the shared defaults need to match that. Payment's VADEM used to be a string passed through `money()`. Its call sites need to supply a `money(...)` param. The contracts call sites use `contract`/`agreement` names that must move to the column-style names.

Designated initializers have to appear in declaration order. The order I write here, pkemp, ficha, codif, datae, vadem, produ, tpem, inciso, numlic, proc, licit, has to follow the field order of the shared struct, or the calls won't compile. The helper must also bind values that are `db::Param` so that `nullptr`, strings, ints and `Date` all pass through. The excluded cases are pkemp 106 to 109: zero value, CONVITE, ficha 2 and April 1st. They must keep their exact values, because they exist to prove exclusion.

No behaviour changes, so the existing tests are the check. The dispensa, payment, execution, contracts and retention suites should pass unchanged. In particular, the waiver report should still list 101, 102 and 103 and still skip 106 to 109. Commitment 104 should still keep its stored basis. For 105, with no basis, the register's code should still apply. If any expectation moves, a default in the shared row differs from what that suite used to insert.